The screenshot tool covers the upgrade and conflict tabs of the board check, but not the view for porting installed hacks to a new forum release. The manual needs pictures of that port view: its three-way display of the hacks carried onto the new release, with the edit after the changed welcome line finished by hand. The demo board already sets up a release where the welcome line reads differently, so the shots should come from that same run and fail the tool if they cannot be taken.

Right now CheckBoard edits the demo forum to create a new release where the welcome line changes. It runs the upgrade check and saves board_check_upgrade.png, then switches tabChecks to index 1, runs the conflict check, saves board_check_conflicts.png, and returns ok. Nothing exercises the port view, so the manual has no image of it.

The port sequence involves several steps: choosing the release, carrying the hacks over, finishing the link after the welcome line by hand, and saving each stage. I am moving that into its own PortScreenshots routine in a separate header, port_shots.h, so CheckBoard stays short. It gets the window, the board-check dialog, the release folder "/home/admin/forum/release-2.3", the replacement welcome line "$welcometext = $vboptions['welcome'];" and the output folder, and it saves through the existing Save helper so file handling is the same as for the other shots. Before it runs, I set check.txtNewRelease to the release path that CheckBoard already built, which the port probably needs.

The result combines with &&, so if an earlier shot fails, the port step is skipped and the overall failure is still reported. If PortScreenshots itself fails, CheckBoard returns false as with the other shots. The text passed for the hand-finished line has to match what the release edit actually writes, or the three-way view will show an unresolved conflict. That is worth confirming against the welcome edit. The header comments at the top of the file and on CheckBoard need to mention the tabs and the three-way port view. A useful check is that the port images get written and that the hand-finished hunk shows as resolved.